A file whose chains are named by two characters, like gemmi's LA and LB beside A, puts LA's waters into the same water chain as A's waters when they come right after them. The waters of LA should be read as a water chain of their own, because the two may share numbers (A 52 and LA 52).

The reader keys chains by column 22, so A and LA fall under one key. In rdatom_, with no segments in play, chain_differs compares only key(8) with prev(8). A run of A waters followed by LA waters therefore reads as one chain, and a water number given by both collides. The Shelf test for two-character chains expects 6 from the 1LCD file; with LA's waters split off, that count should become 7. The test's comment also needs a clause on the waters of LA being a chain apart from A's.

I'd rather not change the key itself, since A and LA are meant to share it for everything else. Instead I'll remember column 21 of the atom before, reset it to blank in pdb_atom_state_open, and treat a change of that character between two waters as a new chain. That break applies only when both the current atom and the one before are waters, so polymer residues keep their present grouping. The residue-number tests should also cover two-character mmCIF chains, which means building the rows with column 21 and rereading by segment columns when the read reports long chain ids.